Each frame, the drawing queued for the renderer is not handed over until the present, and the present comes after the frame wait. That puts the rendering work after the wait instead of overlapping it, so time is wasted and frames can run late. Queued drawing should start before the program waits for the next frame.

Today ShowFrame draws the cursor icon, records the mouse position and then calls WaitForNextFrame. Only after that does PresentFrame submit everything. SDL's renderer batches draw calls, so nothing reaches the GPU until the present, and the wait is idle time for the GPU. I want a small function, FlushDrawing, declared next to PresentFrame in the header. It gets ActiveRenderer, returns early if that is null (no display open), and calls SDL_RenderFlush. For the OpenGL backends, which I take to be Render.backend values 0 and 1, the commands stay in the driver's queue after SDL_RenderFlush. So I also look up glFlush through SDL_GL_GetProcAddress and call it if it is found. I use glFlush and not glFinish because glFinish would block until the GPU is done, which is the very stall I am trying to remove. Looking glFlush up at run time avoids linking against GL headers.

ShowFrame calls FlushDrawing just before WaitForNextFrame. The drawing done after the wait by MusicStep and DrawMessages still goes out at the present. A test should check that a frame still looks the same. It should also check that FlushDrawing does nothing harmful when no renderer exists or when a non-GL backend is active.